The viewer code passes its zoom-step direction as a bare character ('+', '-') and its fit mode as a string, and compares them against string constants. A typo or an unexpected value compiles fine and quietly does nothing. I want the step direction and the fit mode to be closed, type-checked choices across the preview pane, the zoom viewer and their tests, with behaviour unchanged.

Right now PreviewPane::zoomStep takes a char and hands it to StepZoom. The wheel handler, zoomIn and zoomOut pass '+' or '-'. The wheel handler also refuses Ctrl+wheel zoom unless fit_ equals QLatin1String(kFitNormal). Frm_Zoom is worse: OpenViewer and ViewerStep take a QString and compare it with "+" and "-". An empty QString means "no step", and OpenViewer narrows the string to a char before calling StepZoom. The fit menu stores const char* names and compares them against QString view types. Each of these is stringly typed, so a wrong character or a misspelled fit name fails silently. The existing tests even feed '*' to StepZoom to mean "no step".

I'm introducing a StepDirection enum (Plus, Minus, None) and a FitMode enum (Auto, Normal, Width, Height). They go through StepZoom, zoomStep, OpenViewer, ViewerStep, ViewerHost::viewType/setViewType, fit_, kViewerFits and RenderFitted. An enum is better than a set of named string constants because the compiler then rejects bad values. OpenViewer can call StepZoom unconditionally with None. The tests expect StepZoom with None on an unset zoom to give kZoomOne, so StepZoom itself must handle the unset case. Whether it matches the old effectiveZoom-then-step path for every input still needs a look. The FakeHost and the StepZoom and RenderFitted tests move to the enums. The tests should pin that None leaves a set zoom alone and turns unset into one, that the limits still clamp, and that each fit mode renders as before.